Installing a finished download checks the file and then starts it by path, so the file may change after the check, for instance while the user answers the password prompt. The program that actually starts should be exactly the bytes the download wrote and hashed.

Today OnInstall asks m_dnld.MakeFinishedFileRunnable(), which is true only in the finished state and only while the file keeps its identity and matches expectedSha256_. That hash is optional and comes from the start request. OnInstall then hands m_strDnldPath to RunElevated. The check and the start are separate steps, and the path is opened again at start. Re-checking inside the shell would not close that gap either, because the prompt blocks in between. So I want sealing to return something that names the checked bytes, a run path, together with a hold that keeps them valid. The hash it checks against should be the one the job computed at the finish, not the expected one.

This changes RunElevated everywhere to take a program with the display path, the run path and the hold. The GTK and Win32 shells must keep the hold alive until the program starts, and they should use the display path in messages. OnInstall still calls OnInstallFailed when sealing yields nothing. Tests should pin down three things: nothing is sealed before the finish, nothing is sealed once the file has changed, and the shell receives the run path and the hold.